When a report is exported to Excel, the columns of the sheet do not fit what they show. Long Thai names and formatted amounts get cut off or squeezed. A title that runs across the top of the page can also make the first column far too wide. Thai text is a particular problem because vowels and tone marks above and below a letter take no room of their own when shown. Each column should be just wide enough for the widest text it shows, measured as a screen draws it in the sheet's font. Texts that run across several columns should widen none of them.

The test helpers in this header can already read an exported .xls back. They get its cell values and its texts through xlrd run by `runTool`, and they compare a sheet against the expected rows. Nothing reads back how wide the columns are, though. The writer is about to start setting COLINFO widths from measured texts, and the exporter will mark texts that run across the page so that they set no width. Without a way to check those widths, a test can only confirm that the texts are there, not that they fit.

I will read the widths the same way the other helpers read cells: a short Python script through `runTool`, opening the workbook with `formatting_info=True`. It prints JSON holding the first font's name and `colinfo_map`'s width for each column. The file's unit is 1/256 of the default font's "0", so I divide by 256 to get characters. Any column missing from the map keeps the sheet's default width, and I want to see that as missing rather than as zero. Returning the font name as well means the test can confirm the sheet really says Tahoma. It also lets the measurement use whatever font the file names rather than one taken on trust.

For the needed width I measure independently of the writer rather than reusing its measuring class. That class probably sits in an anonymous namespace, and a test that shares the code it checks proves little. The measurement still has to mean the same thing, though. I call `installFontSubstitutions` so that Tahoma resolves to the same Thai face the program uses. I use `QFontMetricsF` at a large pixel size with hinting off, so rounding does not count, and I divide the text's advance by the advance of "0". `horizontalAdvance` shapes the string, so combining Thai marks add nothing, which is the point. It measures the text as a single line; the test data has no line breaks, unlike the writer, which splits on them.

The comparison goes column by column over the sheet from `xlsSheet`. It skips empty cells, cells that show nothing, and any text passed in as running across. It keeps the widest remaining text per column and compares against that with a tolerance. The column must be at least `need + 0.5` wide, so it gives a little room, and no more than `need * 1.1 + 2`, so it is not padded wildly. That bound leaves slack for the writer's own margin and its few per cent for wider faces. It is still tight enough to catch a column widened by a title. Two more cases count as differences. One is a column that shows text but has no width of its own. The other is a column that has a width yet shows only texts running across. If no font name comes back, I report that at once rather than measure against an empty family.

The header needs new includes for `QFont`, `QFontMetricsF`, `QJsonObject`, `QMap` and the fonts header. The helpers return lists of differences, as `compareSheet` does, so a failing test prints readable lines.

The export test should build a price list whose long Thai title lies over three columns of codes, Thai names and money. It should check that the comparison finds nothing, and that the font reads back as Tahoma. The widths should be set for exactly columns 0, 1 and 2, and column 0 should stay under half the title's shown width. A direct writer test can cover a plain text, a number as its format shows it, and a string dense with Thai marks.